After a large script is loaded, the editor keeps drawing problem squiggles for the whole script, a slice at a time, and this costs more than building the script's model did. Keys pressed meanwhile wait, and the benchmark's first timed keys carry that cost too. Squiggles should only need to be correct where the user can see them. A problem far below the screen should still be known at once and listed in the problems list. Its squiggle should show up when the user scrolls to it, including problems that were created or changed while they were off screen.

Today, once the model is reset, ProblemsController starts a zero-interval single-shot paintTimer_. On each timeout it walks paintCursor_ forward through every segment of the model. It goes in slices of 128 segments and stops after about 3 ms of clock time, then re-arms the timer until the cursor passes the last segment. segmentsChecked calls markSegments straight away for whatever range was checked. segmentsEdited only pulls paintCursor_ back to the edited segment. The time bound keeps one turn of the event loop short, but the total work still scales with the size of the script. Most of that work paints squiggles nobody will look at.

My plan is to paint only near the viewport and keep a record of what is still stale. Each segment gets a flag in a std::vector<uint8_t> unpainted_, where 1 means its squiggles do not yet match its problems. A model reset fills it with 1 for every segment. segmentsChecked sets the checked range to 1 and then paints whatever is visible. paintVisible turns the screen rows into document lines through SCI_DOCLINEFROMVISIBLE, because folded segments hide lines. It maps those lines to segments with segmentAtLine and calls markSegments one segment at a time for the flagged ones, clearing each flag. It also pads one screen above and one below, so a page scroll finds its squiggles already drawn. It hooks onto the editor's uiUpdated, so scrolling triggers it too. I considered keeping the timer and simply making it cheaper, but that would still touch every segment. Painting on view is also the only approach whose cost stays constant as the file grows.

The hard part is edits. segmentsEdited reports that segments [first, first + count) were re-split, and segments after them shift position. The count before the edit can be worked out from the new segmentCount and the old vector size, as count minus the difference. I then erase flags from first + count or insert them at first plus the old count, so that later segments keep their own flags, and mark the edited range as unpainted. If the numbers make no sense, I give up and set every flag to 1. That covers a negative first or count, a negative old count, or a range that runs past the old size. paintVisible also refuses to run when the vector size differs from segmentCount, so that a stale vector is never indexed. markUnpainted clamps both to zero and to the size of the vector.

Other edge cases need care. With no editor or no model, nothing is painted. linesOnScreen can be zero, so I clamp it to at least 1. The last line handed to segmentAtLine is capped at lineCount() - 1. The modelReset handler still has to run its existing mask-guarded block before the flags are reset. The problems list remains driven by problemsChanged, so the list still shows every problem at once.

The header has to drop paintCursor_ and paintTimer_, declare the two new private methods, and include vector and cstdint. The benchmark's load now probably needs to wait for the analysis to build its model and finish its checks. Without that wait, the worker's CPU time lands on the first keys it times. That means looking up the ScriptAnalysis by its object name and polling busy(). I still need to check that the object name is set where the analysis is created.

The test should load a script with a problem some 3000 lines down. It should check that the problem is in the list while its indicator reads 0. Next, it creates a second problem down there, waits until it is listed, and confirms it is also not drawn yet. After scrolling to that spot, both should show the error indicator, and the unused label's indicator should appear too. That pins down the lazy painting and also the flag bookkeeping across an edit made off screen.